English is the user's own voice, so when English is the active language, playback and export should use that voice and not any "dub" filed under English. The tests that check bad or unusable dub tracks still build their cases around an English dub. They should exercise a real dub language that is actually active, so they keep testing dub handling as that behaviour changes.

The hostile-project export case "an active dub that is a picture" writes a PNG to media/dubs/dub-en.png and registers it as dubTracks["en"]. It expects export to fail with an error naming entry "en". That only holds while an English dub counts as the active track. Once English means "speak the user's own voice unless a dub is explicitly chosen", the English entry may never be opened, so the case would stop reaching the dub-validation path it is meant to guard. I am moving the case to Spanish: write dub-es.png, register dubTracks["es"], and set m.activeLanguageID to "es" so the dub really is active. The expected error text then names "es" and dub-es.png, and the expected folder listing includes media/dubs/dub-es.png.

The studio preview audio test needs the same fix. It should call setActiveLanguageID("es") and key its dubs under "es". I should probably check whether other tests still assume an English dub is the active track by default.